The game keeps its running state in a long list of loose globals: the enemy list and its animation frame, the map row and scroll, the player's position and bullets, the score, the damage gauge and enemy shots, and the boss fight. Nothing shows which values belong together, and the tests poke at them one name at a time. I want that state grouped by concern, such as the level, the player and the enemy waves, with the enemy-wave tests reading and writing it through those groups. Every behaviour the tests pin down must stay exactly the same.

Right now the enemy-wave tests work directly on free globals. They count `Enemies` with `QV_CountList`, set `MapRow` and `ScrollStep` to line up a scroll tick, prime `EnemyFrame` and `EnemyFrameDelay`, set `ScrollY` for the ground-enemy case, and check `ActiveBoss` to see that the map is held. They clear `EnemyShots`, move `PlayerY`, and read `Score`, `Bullets[n].Active`, `DamageGauge`, `PlayerX` and `PlayerY`. Each name stands alone, so a reader cannot tell which part of the game owns a value.

The game state is being split into grouped objects: `Waves` for the enemy list and its frame counters, `Level` for the map row and scroll, `Player` for position and bullets, `Panel` for the score, `Hits` for the damage gauge, enemy shots and explosions, and `BossFight` for the boss records and the active and shown boss. Once the loose globals are gone, this file no longer compiles as it stands. Every reference has to go through its owning group, for example `Waves.Enemies`, `Level.MapRow`, `Player.Bullets[1]` and `Hits.DamageGauge`.

I'll use direct member access, not accessor functions. These tests need to write state as well as read it. Setting `Level.ScrollStep = 31` so the second tick starts row 7, or seeding `Waves.EnemyFrame = 2`, is the clearest way to set up each scenario, and a getter/setter layer would only add noise. I also won't keep reference aliases under the old global names. That would let the tests compile unchanged but hide the grouping this work is meant to make visible.

A few details need care. `QV_CountList`, `QV_ClearList` and `QV_ResetList` take the list by address, so the argument becomes `&Waves.Enemies` or `&Hits.EnemyShots`. `Records<Enemy>` takes the list itself, so it gets `Waves.Enemies`. `PlaceEnemy` hands back references into the enemy list, and the tests hold those across frames. That should still work as long as the list object lives inside the group rather than being copied. Expressions such as `Player.PlayerX + 60` in the ramming test keep the same arithmetic. I should check that the group members keep their current types, so the `int32_t` comparisons and the `std::vector<int32_t>` field snapshots stay unchanged.

The same sweep reaches other files. The frame-loop tests move to `Flow` and replace the separate title mode and title page with a single phase. The shots-and-explosions tests and the boss tests switch to `Hits`, `Player`, `Level` and `BossFight`. Shared fixture helpers such as `PlayFromRow`, `ClearBattlefield`, `FireBullet` and `NextFrameTicks` probably touch these globals too, and they still need a look. In this file I only rename the state access. The scenario set-up and the helper calls stay as they are.

The tests themselves are the check. Every expected number stays identical: the two-enemy wave with its field vector, the row-6 wait and the 100-to-102 step, the frame wrapping from 2 to 1, ground enemies moving only on ticks with the map held at row 116, a score of 10 after the tough-enemy hits, and a damage gauge rising by 20 on a ram and not again afterwards. If all of these pass against the regrouped state, the reshuffle has changed where values live without changing how the game behaves.